Scheduler::Initialise is slower than it should be on large designs. When it counts and links successors it walks the slots in rank order and reaches each driver's node object along the way, both to look up the node's registry index and to set up its successor or fan-out list. Rank order differs from the order the nodes lie in memory, so this set-up jumps around in memory. Set-up should visit node objects only in registry order. The successor id ranges, the successor ids and each node's successor or fan-out list must come out exactly as they do today.

Today Initialise fills slots_ from nodeAt_ and rankAt_, gathers narrow cells and counts hot lines. It then calls CountSuccessorIds(slotCount) and loops over ranks calling LinkSuccessors(node). Both walks go in rank order. For every occupied slot they read slots_[rank].node->GetIndex() to get the registry index k. LinkSuccessors also calls RankOf(node) to find its slot, lays out the slot's range in successorIds_, and then clears and rebuilds the node's own fan-out: a single successor if DependentCount(k) is 1, otherwise a list. So every driver's node is fetched, and written, in rank order. On a big design rank order is close to random against registry order, which is the order the nodes were allocated. I think that is where the cache misses come from.

The successor id ranges have to be laid out in rank order, because each slot's range ends where the next one's begins. That walk has to stay. What it needs from the node is only k, and the node-side work has no ordering tie to the ranges. My plan is to give each slot its registry index when slots_ is first filled. That loop already runs over nodeAt_ in registry order and has k in hand, so it costs nothing extra there. I will keep k in the slot's foldedSuccessors field. That field is not meaningful until the slot's successors are linked, and it is overwritten then, so IdSlot does not grow. A separate rank-to-index array would also work, but it is one more allocation in a step that already budgets memory carefully (the freedBeforeLines arithmetic). The rank loop then passes the rank and the stored index into LinkSuccessors(rank, k). That function now lays out the range only, so it no longer needs GetIndex or RankOf. LinkSuccessors receives k by value before it writes foldedSuccessors, so overwriting the field is harmless. Still, I should check that nothing between filling slots_ and linking reads foldedSuccessors and expects its real meaning. GatherNarrowCells and CountHotLines run in between, and I need to confirm they don't use it.

The node-side half moves into its own function, LinkFanout(node, k). It runs in a separate pass over nodeAt_ in registry order, after the rank loop and before ClearDependents. It must come before ClearDependents because it reads DependentCount, DependentsBegin and nodeAt_ for the dependents.

CountSuccessorIds needs no rank order at all. The deduplication through linkedFrom_ is per driver: an entry is skipped when it already equals k. So the total does not depend on the order in which drivers are visited. It can walk nodeAt_ directly, use the loop index as k, and drop its slotCount parameter. It must still leave linkedFrom_ as it found it, because LinkSuccessors relies on the same marking afterwards. The declarations in the header change to match.

Edge cases: null entries in nodeAt_ are skipped in all three registry-order loops. Empty slots keep their current handling, with both successorsBegin and foldedSuccessors set to the running size. A registry index stored in a uint32_t is fine as long as the registry stays below that bound, and ranks are already uint32_t. Adapters folded into other nodes should still end up with whatever fan-out LinkSuccessors gave them before. I need to confirm that splitting the fan-out step out changes nothing for them, since the old code ran the fan-out setup for every node it linked.

A test should build a design whose rank order differs from its registry order. It should check that successorsBegin and foldedSuccessors for every rank, the whole successorIds_ array, the final sentinel successorsBegin, and each node's successor or fan-out list are identical to the current results. It should include a driver that feeds one reader on several inputs, a driver with exactly one dependent, folded adapters, empty slots, and a registry with null holes.